Every draw on the GL device re-sends the full set of GL state: viewport, scissor, blend, the program's uniforms, sampler settings, and framebuffer and texture bindings. Most of that is unchanged from one draw to the next, so the driver does needless work on every call. I want the device to send only what actually differs from what GL already holds. That only works if every part of the backend agrees on what is bound. Texture creation, framebuffer creation and pixel uploads must not leave GL in a state the device doesn't know about, or later draws will render with the wrong binding.

Today the texture code binds directly. The constructor calls glBindTexture on the new texture before glTexImage2D, Upload does the same before glTexSubImage2D, and MakeFramebuffer calls glBindFramebuffer and then leaves that framebuffer bound. That was harmless while the device re-bound everything on each draw. Once the device keeps a per-context record of bindings and skips calls that look redundant, every direct bind here goes behind that record's back. The device could then believe texture A is bound while Upload has since bound B, skip its own bind, and draw with B.

So the texture code has to use the same per-context tracker the device uses, reached through m_pContext->State(). MakeFramebuffer has no context of its own, so I pass the tracker in rather than have it fetch one. The tracker must live on the context, not on the device or on each texture, because bindings are per-context GL state and every object sharing that context sees the same bindings. Only the bind calls move. glTexParameteri, glPixelStorei and the framebuffer attachment stay as direct calls.

The subtle case is deletion. When a bound texture or framebuffer is deleted, GL drops the binding to zero, and a later glGen* may hand back the same name. If the tracker still held the old name, binding the fresh object would be skipped as redundant, which is wrong. So on the failure paths, after glDeleteTextures in the constructor and after glDeleteFramebuffers in MakeFramebuffer, I tell the tracker to forget the name before zeroing the variable that held it. The destructor's deletes and the device's own framebuffer and texture teardown probably need the same treatment and still need a look. The device side also has to route its remaining binds through the tracker and set its never-changing state once at Init.

A test should create a texture, then delete it and create another that likely reuses the name, and check that an upload followed by a draw samples the new pixels. A second test should make a texture that is a render target, fetch its framebuffer, clear a different target, and check that each clear lands where it should. It would also help to have a failing-creation case where the name is forgotten and not left cached.